The dense matrix class still has no elimination-based operations. Callers who need a row-echelon form, a Gauss-Jordan reduction of part of a matrix, a solution of a rectangular or rank-deficient system together with its null space, or orthonormal bases of the row space and null space have to write their own loops or go through the SVD, which costs more and does not give both bases together. These members are wanted on the matrix itself. Each needs a documented contract: how tolerances are treated, what happens with empty, degenerate or non-finite inputs, what shape each output has, and what each routine costs.

Right now the header says the class is split across sources: the core, the orthogonal-transformation members (QR, left inverse, Gram-Schmidt, minimum-norm correction) and the SVD. It also says elimination and simplex members "join this class later". The only null-space tool is KernelSVD, which is non-const and takes a tolerance. There is nothing for echelon reduction or for solving an underdetermined system and getting its kernel back. So I am adding the elimination family and changing that comment to list it, while leaving simplex for later.

I plan four members. PerformGaussElimination reduces the matrix in place with partial pivoting on rows and does not scale pivot rows. ReduceSubmatrix is a Gauss-Jordan pass over a column band from a given row down, and it also clears the rows above that row. SolveGaussJordan solves the system and can also return the kernel. FindNullSpace returns orthonormal bases of the row space and the null space. For the solver I don't want to write a second dense Gauss-Jordan. The full-pivoting one in VelaSparseMatrix already exists, so SolveGaussJordan runs it on a sparse copy and stays const. That is also why the umbrella header has to include VelaSparseMatrix.h and VelaThread.h. The solver uses two threads when bit 0 of GetParallelMode() is set and rows * cols is at least 100000. For FindNullSpace I use the Householder QR of the transpose rather than KernelSVD. It is cheaper, and one factorisation gives both the range and the kernel as columns of one orthogonal matrix.

Inside FindNullSpace, forming every reflector as a full n x n matrix and multiplying would cost O(rows * cols³). Instead I build Q from the identity with rank-one updates, Q := Q - beta (Q v) vᵀ, which gives the same result to rounding at O(rows * cols²). The rank counts R's diagonal entries whose magnitude is above 1e-15. That is an absolute threshold, and I am documenting it as one so nobody takes it for a relative tolerance.

There are several edge cases to pin down in the comments. A tolerance of 0, a negative tolerance or NaN means only exact zeros are negligible. An exactly zero pivot is never divided by, even though the sparse solver on its own would accept one. In that case the Gram-Schmidt and level tolerances in the front end become 0. ReduceSubmatrix with a negative first row or column returns 0 and changes nothing, and a band that reaches past the last column stops there. In SolveGaussJordan, iLevels takes precedence over iMinimumNorm, and a null oX sends the kernel straight to oKernel. The minimum-norm path keeps Gram-Schmidt's rule, so a solution that is almost entirely kernel comes back as zero. With no rows or no columns, oX is zeroed over cols entries and oKernel becomes the identity of order cols. FindNullSpace returns 0 and leaves its outputs untouched when there are no columns or more rows than columns. It returns 0 with oRank = 0 for dependent rows, a zero matrix, or non-finite entries. With no rows but some columns it succeeds with oRank = 0 and oKernel set to the identity. The elimination routines do no NaN checks. Their loops are bounded by the shape, NaN entries are never chosen as pivots, and an infinite pivot only spreads NaN through what it eliminates.

Beyond the header, the new source file with these members has to exist, and it probably needs adding to the build lists, which I still need to check. The umbrella header also gains the two includes.

Tests should check the following. The pivot count from PerformGaussElimination, including the tie rule where a lower row within 1e-15 of the running maximum wins. Small entries zeroed, versus kept and still eliminated when iKeepSmall is set. ReduceSubmatrix's return value and its clearing of rows above iFirstRow. SolveGaussJordan should leave free unknowns at 0 and give a (cols - rank) x cols kernel whose rows annihilate the matrix, with the result the same below and above the parallel threshold. FindNullSpace should return an orthogonal [oRange | oKernel], the correct rank, and the documented returns for wide, tall, empty, dependent and NaN inputs.